The differential fuzz harness for the encoder's search compares the candidate-by-candidate search with the whole-range scan, but only with a single worker. When the whole-range scan runs on several workers, they split the scan and share long refits, and nothing checks that this still produces exactly the same code as the single-worker scan. A divergence there would silently change encoder output depending on thread count. The harness should also cover the multi-worker whole-range scan and abort on any difference, while keeping each input's runtime about where it is now under the sanitizers.

Today the harness builds a small picture and settings from the fuzz input, then runs Search twice, once with the whole-range flag false and once true, and aborts if ok or the arrays differ. The rich pool search is separately checked for agreement between one and three workers. The plain whole-range scan, though, is only exercised with whatever threadCount the decoded settings carry, so the path where two workers divide the scan and hand long refits to each other goes unchecked against the one-worker result.

I'll add a third run: copy the settings, set threadCount to 2, search with the whole-range scan, and compare against the existing one-worker whole-range outcome on both ok and arrays. On mismatch I print the size and mode with a message saying two workers give another code than one, and abort. I compare against whole instead of plain so that a failure points clearly at the worker split and not at the scan's bounds; the existing plain-versus-whole check still covers those. I place the new check before the plain/whole one so a threading fault is reported as such first.

The extra run costs time, and the work estimate needs to reflect it. The current model is ranges times (positions × span² + 130), where the 130 stands for the per-range hand-over among the rich search's three workers. With a two-worker run also handing over per range, I double that constant to 260. Since there's now one more full search per input, I also tighten kWorkBudget from 60000 to 50000, so the loop that drops rows while work(h) exceeds the budget trims strict, fine-grid inputs harder and keeps each input near a second. The height floor of 4 stays, so tiny pictures remain searchable. The comments at the top of the file and above the work estimate should mention the two-worker run and the shared hand-overs.

The fuzz target itself is the test: what it must pin down is that the whole-range search yields identical arrays and the same ok flag for one and two workers on every valid input, including cases where the search fails. It probably helps to check that SearchesWholeWalks and ValidateSettings are unaffected by threadCount, since the copied settings aren't revalidated.